Block references and MINSERT grids accept values that cannot be stored or written back faithfully. A scale factor or normal containing NaN or infinity is accepted as long as it isn't zero. A transform can push an insert's geometry to non-finite values. Column and row counts above the 16-bit signed range are accepted, then silently wrap to negative numbers in the DXF group codes 70 and 71. These setters and transformBy should reject such input with eInvalidInput and leave the entity unchanged, so that a saved drawing always round-trips.

Today setScaleFactors rejects only an exactly zero component, and setNormal rejects only a zero-length vector. A NaN or infinite component passes both checks. setNormal then hands the vector to safeNormal, which probably just normalizes garbage. transformBy applies any matrix without checking it. It rotates the ECS axes by rotation_, scales and moves the insert, and an overflowing or non-finite matrix can leave position, scale or normal as inf or NaN. The MINSERT setters accept any uint16_t from 1 up. zrWriteGridGroups then casts columns_ and rows_ to int16_t, so 40000 columns is written as a negative count.

The neighbouring entity files (trace, face, viewport, text, mtext, spline) are getting the same treatment from the shared finite checks in db/dbfinite.h. I'll include that header here and follow the same pattern. The setters check isFinite first and then the existing zero test. transformBy runs transformStaysFinite(*this, m) before touching any member, so a rejected transform leaves the entity exactly as it was. I could instead check the results after computing them, but that means partly mutating and then rolling back. Checking up front matches what the other entities do.

For the grid counts I'll cap columns and rows at 32767, the largest value a signed 16-bit group can hold. The spline code uses the same bound for its knot and fit-point counts. Once the setters enforce this, the explicit int16_t casts in zrWriteGridGroups no longer wrap anything, so I'll drop them the way the viewport and attribute writers drop theirs. The read path, zrReadGridGroup, still needs a look to see whether a file can set columns_ or rows_ outside that range without going through the setters. Spacing values aren't touched by this change.

Tests should cover several things. setScaleFactors must return eInvalidInput for a NaN or infinite component and keep the old scale. The same goes for setNormal. setColumns and setRows must accept 32767 and reject 32768 and 0. A transformBy with a non-finite matrix, or one large enough to overflow, must fail and leave position, rotation, scale and normal unchanged. A DXF write with 32767 columns must emit 32767 for group 70.